The collective matcher's input reads its event and anchor rows through a type-erased list that either shares a profile's lazily made rows or only views a vector the caller owns. The viewing case is fragile: the caller must keep that vector alive and unchanged for as long as the input is read, and nothing enforces it. A moved-from vector is refused, so rows built on the spot cannot be handed over at all. I want a list that can take rows given whole and own them, and that shares one list type with the profile-made rows.

Today AnyRowList stores a size and a std::function that returns row i. Its two implicit constructors capture either a RowList by value or a const reference to a std::vector, and the rvalue-vector constructor is deleted so temporaries cannot dangle. That guard is the real limit. A vector-backed list can never own its rows, so CollectiveFixture::input() only views the fixture's events and anchors. Every read also goes through a std::function call, and AnyRowList is a second list type beside RowList with its own size and operator[].

RowList already holds a shared_ptr<const Maker> and makes rows when they are read. Rather than keep a parallel type-erased wrapper, I will define an abstract RowSource<Row> with size() and row(index) and use RowList<RowSource<Row>> as the erased list. I still need to check that RowList calls its maker exactly through those two members, because that is probably what lets the interface slot in. With that in place I add two factories. One takes a vector by value and owns it in a Held source. The other wraps an existing RowList in a Made source. Both are shared and const, so copies of the list are cheap and the rows outlive the caller's vector. I prefer named factories over implicit constructors because the caller then states whether the rows are copied or made later. The <concepts> and <functional> includes can then go.

Ownership only covers the rows themselves. The fixture's event and anchor rows hold texts that still view the fixture's strings, and the loop-tree rows are still viewed, so the fixture must stay put. Its comment should say that. The matcher input's event and anchor fields need to change from AnyRowList to the new list type. The bench setup and the test sample loader must wrap their built rows with sourced_rows, and the fixture must use held_rows. Any other constructors of the matcher input still need a look.

A test should check that a held list made from a temporary vector reads back the same size and rows in the same order after the vector is gone. It should also check that a sourced list matches the wrapped RowList row for row, and that the matcher results from the fixture and the loaded samples do not change.